The simulated scanner treats its spool folder as plugged as soon as the "plugged" marker is there, whoever owns the folder and whoever can write to it. Anyone with write access to that folder can put fingers on the scanner or plug it, and a pre-existing folder owned by someone else is used as it is. The scanner should only count as plugged, and plugging should only succeed, when the folder belongs to the current user and no one else can write to it. Otherwise the library should report the device as not connected.

Right now `VirtualScanner::plugged()` only checks that the plugged marker exists under `m_folder`. `plug()` creates the queue folder with `create_directories` and touches the marker, without looking at who owns the folder or at its mode. Whoever can write the folder controls what the library reads as placed fingers, so the folder itself must be private. I'll add a `folderIsPrivate()` check that uses `stat`, because `std::filesystem` gives permissions but not the owner uid. It requires a directory owned by `getuid()` with neither the group-write nor the other-write bit set.

I'll apply the check in two places. In `plug()`, it makes plugging fail with a clear message that the folder must be one only the user can write to. In `plugged()`, it covers a folder whose permissions are loosened after the marker is written: the scanner then reads as unplugged. When `plug()` creates the queue folder itself, I'll set the spool folder to `owner_all` so a loose umask doesn't make a fresh folder fail the check. I won't chmod a folder whose queue folder already exists, because quietly tightening a folder that may not be ours would hide exactly the case we want to reject. The comment on the class should state the new condition.

In the test, `scannerNotReady` changes from a bool column to a `fault` string with three cases: "unplugged", "shared" and "no source". For "shared" I'll make `m_device->path()`, which is probably the spool folder, writable by others. Then I'll verify that `plug()` now fails and that each of sample, enroll, verify and capture returns `FTR_RETCODE_DEVICE_NOT_CONNECTED`, just as after an unplug.